Payments still move through the code as bare string rows, and every caller looks fields up by their stored name. This makes the history view, pay run and printed documents easy to get subtly wrong. Payments should be handled as typed values throughout, with the tests following.

Today a payment is usually a QStringList indexed through Schema::payments().fieldIndex with a field name string. The history model keeps its own caption/field table, and the pay run compares the "leave kind" field against PaymentStore::arrearsLeaveKind. Since the pay run, store helpers and document code are moving to take Payment values, this settings test, which builds a bare row and hands it to payslipsDocument, has to follow. It now gives a row where a Payment is expected.

The simplest fix that keeps the test readable is to still fill a row by field name, which checks the schema names on their own, and then convert it once with Payment::fromRow. I rename the list to row so that payment can name the typed value. I am not setting fields on Payment directly: that would stop the test from going through fromRow, which is the path real stored data takes. The test should still pin down that the payslip prints the company name as it was written in settings, commas included.